Little-endian reading and writing is written out by hand in several places: the image reader, the 3DS chunk reader and writers, the stream assembler and the tests. These copies differ in form and can drift apart. One shared set of byte-order helpers should serve them all, so every format decodes the same way.

In this image-reading file, ReadU16 and ReadU32 assemble little-endian values from a span by shifting and or-ing bytes. The 3DS chunk reader does the same work with its own loop, the stream assembler has ReadLittleEndian32, and the writers have their own Put16 and Put32 variants. The shared header render/ByteOrder.h offers ReadLE16 and ReadLE32 over a byte pointer. I'm keeping ReadU16 and ReadU32 here as thin wrappers, so the call sites that pass a span and an offset stay unchanged. Deleting the wrappers and rewriting every call would touch far more of the file for no gain.

The edge case to watch is bounds. The old code indexed the span per byte. The new code takes &bytes[at] once and reads the following bytes through a pointer. Callers must already check that at plus the width fits in the span, and I'll confirm they do. A test should pin the decoding of known byte patterns, including values with the high bit set, so that the result stays unsigned and is not sign-extended.